Running `orvctl name` on a DN that contains control characters, such as an ESC…BEL terminal sequence, should not pass those bytes raw to the terminal. Every format it prints should escape them the way `ls` already does. Lines should follow the library's report layout, "value : FORMAT".

The `ls` text output already escapes control characters in names. This test checks, for example, that ESC shows as `\1B` after a tab and `OU=`. The `name` subcommand prints one name in several formats, and it probably writes them through a different path that emits the raw bytes. A DN like `OU=Title\x1b]0\;owned\x07,…` would then put a live terminal sequence on screen. I want `name` to use the same escaping as `ls`, and to lay its lines out as the library's reports do. It should not get a separate escaper of its own that could drift from the `ls` one.

The test should pin down three things. The command still succeeds (exit 0). No line of output, in any format, contains a control character. The output contains `OU=Title\1B]0\;owned\07,<corp> : DN`. That last check covers the edge case that the already-escaped `\;` is kept as typed and not escaped a second time, while ESC and BEL become two-digit hex. Each other format `name` prints probably needs the same escaping too, which is why the control-character check runs over every line.